During a single revalidation pass, the same rule conflict message can be shown to the user more than once. Each time the user has to answer it again. An answer should hold for the rest of that revalidation and be asked afresh the next time revalidation runs.

Revalidate already guards against re-entry with revalidating_. It swaps changedIds_ into a local list and loops over the changes. Each rule that hits a conflict can raise its message through whatever prompt path the rule code uses. Nothing in the session remembers that a message was answered, so a cascade of changes that trips the same rule brings the same prompt up repeatedly. I'll give GUISession a small list of pairs mapping text id to answer. The rule prompt path can then look an answer up before showing the message and record the user's choice afterwards. The callers probably live in the rule handling and still need a look.

A linear vector is enough for the handful of messages one pass produces, so a map isn't needed. Zero means "not shown". RememberRulePromptAnswer therefore ignores a zero answer, and it keeps the first answer given for a text rather than overwriting it. I clear the list when Revalidate starts and again before revalidating_ drops to 0, so no answer leaks into the next pass. A test should check three things: a second prompt with the same text in one pass is answered without being shown again, the next Revalidate prompts again, and a zero answer is never stored.